Decoding a GIF frame currently zero-fills the whole pixel buffer and then, for a transparent frame, fills all of it again with the transparent index, before the codes overwrite most of it. That is wasted work on large frames. Only the pixels the data never reaches should get the fill value, in stream order for interlaced frames as well, and the visible result must stay the same.

Right now AllocatePixels always value-initialises the buffer. For a transparent frame, DecodeRaster then runs a full memset with the transparent index over it. After that the LZW output writes nearly every byte anyway, so most frames pay for two or three full passes when one would do. My plan is to give AllocatePixels a clear flag that defaults to true, so other callers keep a zeroed buffer. DecodeRaster will pass false and, once decoding ends or throws, fill only what was not written, using a scope guard. Filling at the end is simpler than trying to predict the uncovered region up front.

The fill function needs the count of pixels reached. Without interlacing, that is just the tail of the buffer. With interlacing, the pixels are walked pass by pass through GifInterlacePasses, and each row that was cut short or never reached is filled. The count is clamped to the range 0 to FPixelCount. When a decode throws, the decoder has to report how many pixels it wrote in that call, so the LZW decoder also changes. When there is no data at all, everything gets the fill. The test should check full and cut data (0, 1, 10, 26 and 27 pixels of a 3×9 frame), with and without interlacing, with and without transparency.